The save/load, read-save-data and write-save-data event commands reach the save system through a per-script links record, ScriptSaveLinks. It is one of several scattered "script links" indirections (input, scene, map, picture, message) that commands use to call into the engine. These layers add a hop for every call and keep commands coupled to interpreter-side headers. They also make it hard to see what a command actually depends on. I want these save commands to call the save subsystem directly, with behavior unchanged. Only shell-level services should stay behind a shared links object.

Today CmdSaveLoad takes a const reference to ScriptSaveLinks. It calls flushPendingWrites before anything else, then dispatches on the second command argument. Case 0 calls storeKeySettings and then saveGame. Case 1 refuses when run from a parallel interpreter; otherwise it calls loadGame with true/false and, on success, starts the prepared transition and sets StateLoadedThisFrame. Case 2 calls loadGame with false/true and sets StateLoadedThisFrame on success. CmdReadSaveData and CmdWriteSaveData go through the same record's readSlotVariable/readSlotString and writeSlotVariable/writeSlotString. Which one runs depends on IsNumericVariableId. Afterwards both add kSlotValueSteps to InterpreterStepCounter.

The problem is not a bug but the shape of the dependency. Each links record is a function table that only forwards to a real subsystem. The other command files are moving the same way: key input now reads Game_RuntimeState.TextInputOpen directly, variable operations call CharacterInformation and PictureInformation directly and set CurrentMap.RefreshRequest, and messages call RequestChoices. What remains behind an indirection is gathered into one CommandShellLinks object for things the command layer cannot include directly, such as input scanning and text-input opening.

For this file, saving, loading, pending-write flushing and slot values all belong to the save subsystem. I plan to include the pending-saves, save-game and slot-values headers and call FlushPendingSaveWrites, SaveGame, LoadGame, ReadSlotVariable, ReadSlotString, WriteSlotVariable and WriteSlotString directly. storeKeySettings is key configuration, not save logic, so it goes through CommandShellLinks rather than into the save headers. I could keep a thin save-links record, but that preserves exactly the layer I'm removing and would leave this file inconsistent with its neighbours.

The edge cases are about preserving order and arguments. The flush must still happen before the slot name is parsed, including when nameAllowed later rejects the name. storeKeySettings must still precede SaveGame. The two boolean arguments to LoadGame must keep their positions for cases 1 and 2. The parallel-interpreter guard and the "<<ERROR>>" fallback to the numeric slot name remain untouched. The new free functions probably have the same signatures as the old members; I still need to confirm that in the save headers. I also need to check that ScriptSaveLinks has no other users before deleting it, and that CommandShellLinks exposes storeKeySettings.

Tests should pin down four things. A save in case 0 writes the slot with key settings stored first. A load in case 1 sets StateLoadedThisFrame to 1 and triggers the transition, while from a parallel interpreter it does not load. A load in case 2 sets the flag without a transition. Slot reads and writes round-trip both numeric and string values and advance InterpreterStepCounter by kSlotValueSteps.